When `present` refuses a screen because the presenter isn't in a window, already presents one, or the screen is already presented, a freshly created screen that nobody owns simply leaks. Callers write `present(new Screen, ...)` and expect the framework to own the screen. A refused, unowned screen should be freed the way a dismissed one would be, and screens with an owner should be left alone.

Today the refusal path in `ViewController::present` writes the refusal with `consoleLine`, returns, does not call the completion, and does not take ownership. The header comment even promises that ownership isn't taken. The typical call passes a new, parentless screen, so a refusal leaves it with nothing that frees it. I'll free it only when nobody else can own it. That means it is not null, is not `this`, has no `parent()`, isn't presented by anything (`m_presenting`), and has no `m_window`. A screen with a QObject parent, or one already sitting in a stack, stays as it was. I use `deleteLater` rather than `delete` so the caller can still touch the pointer until control returns to the event loop, which matches what happens after a dismissal.

The header comment needs rewording to match. The test has to hold QPointers. It should check that refused, unowned screens are still alive right after the call and are gone once the event loop runs. It should also check that a parented screen keeps its parent and isn't presented. Finally, it should check that a screen already presented elsewhere keeps its presenter.